When a BMP fails to load, the reader only sets the aborting flag, so callers and tests cannot tell a corrupt file from an unsupported compression or an image too large to accept. Each failure should carry a kind and a short reason. The full bitmap reader's long row of positional booleans also makes its call sites hard to read and easy to get wrong. Both should be fixed.

Today TBmpReader calls progress_.Abort() at every failure point: a missing file header, a bad information header, compression that does not fit the bit depth, an implausible file size, a failed allocation, truncated rows, and palette indexes past the table. CompressionFitsDepth and FileSizeIsPlausible also share one branch, so their causes are merged. I will replace each abort with progress_.Fail, passing a TIOFailureKind and a message. I will split that combined check. A known depth with a compression we don't decode, such as JPEG inside a BMP, is Unsupported, while an unknown depth is InvalidData. A size rejected by AcceptImageSize now just returns, so whatever that function reports probably stands; that needs a look. A failed Allocate of the bitmap or the alpha mask is OverLimit.

Since I am touching BmpRead anyway, I will gather its parameters into an options struct: block size, ignore-alpha, mask, headerless and params-only. Its defaults match a load. ReadBmp and the icon reader must move to it. The icon reader still needs a look. The corrupt-file test should pin the failure kind for each case: OverLimit for the huge dimensions, Unsupported for JPEG-in-BMP, and InvalidData for the rest.